The test checking that a protocol run reports events for parts that are not built, and carries on to its end, still lists TestZuzev among those parts. TestZuzev is now handled by the run, so the test's premise is wrong for it. The list should name only parts that really are missing.

EventsOfPartsNotBuiltAreReportedAndTheRunGoesOn builds a protocol called "Missing". It adds one event of each kind in its kinds array, then adds If conditions with sources 13 and 14, and expects each missing part to be reported while the run continues. The array still starts with K::TestZuzev. Yet AStartStopsTheTestZuzevAndTheMacroRecording already drives a TestZuzev through a real start and stop. So a TestZuzev event is probably no longer a "part not built", and keeping it makes the test expect a report that the run has no reason to give.

The plain fix is to drop K::TestZuzev from the array and leave Murovelde, SqrVoltamm, OCP, CV, EIS, ThalesEIS and Thales, which still stand for missing parts. I won't special-case TestZuzev inside this test, because its behaviour belongs to the test that already covers it. I still need to check whether any count of expected reports later in this test is written as a fixed number rather than derived from kinds. If it is fixed, it has to drop by one.